The command-line tool can draw only observation drawings and protocols, and its statistics cover only measured, smoothed and type counts. There is no way to render the time-series graphs, smoothed curves or north–south asymmetry charts, nor to print monthly or yearly asymmetry tables or read SILSO data into a program directory. Users need these so they can work fully from the command line.

Right now the command table lists dump, export, report, stats and render. The render usage mentions only drawing and protocol, and RunRender dispatches just those two subcommands. The stats usage offers measured, smoothed and types with an optional hemisphere. I am adding graph, smoothed and asymmetry to the render subcommand list, each with its own handler (RunRenderGraph, RunRenderSmoothed, RunRenderAsymmetry). I am also adding a separate import command for SILSO files and an asymmetry mode to stats that takes --monthly or --yearly. The Session will keep the asymmetry tables computed at start-up through setAsymetrie and asymetrie(), so stats can read them without computing them again.

The usage strings in this table are what printUsage shows, so they have to list every series name, view, size, hemisphere and period that the handlers accept. Otherwise users will not find the new options. I am putting import in as its own top-level command instead of a render or stats subcommand, because it writes data rather than displaying it. Tests should check that each new render kind is dispatched, that an unknown kind still raises the usage error, and that the printed usage includes the new forms. They should also check that stats asymmetry rejects a call with neither --monthly nor --yearly, and probably one with both.